Rule patterns have no way to require that a token comes right after the previous one with no space between them. Because of that, a rule that flags "my self" as "myself" also fires on "my self-esteem", where the hyphen is attached and the wording is correct. Rule authors need a way to tell attached punctuation from spaced punctuation, so that rules can skip these false positives.

At present `tokenMatches` checks only the item's kind against the token. Tokens already carry `spaceBefore`, but no pattern item looks at it. So "my self ~-" cannot be written, and "[my self]" matches inside "my self-esteem". I am adding an item prefix, '~', which the parser reads just after the optional '?'. It counts as a prefix only when a non-space character follows it, so a lone "~" is still an ordinary word. The prefix sets an `attached` flag on the item, and `tokenMatches` rejects any token that has `spaceBefore` set. I put the check inside `tokenMatches`, not in each kind's branch, so every token-consuming kind gets it in one place. Zero-width items and skip consume no token of their own, so '~' on them is meaningless. The parser rejects those with a message that starts "'~' before an item that matches no token".

The parser tests should pin down that "~^ a" gives that error on line 4. The match tests should show that "my self ~-" cancels the finding for "my self-esteem" and still reports "my self - alone". The split family is probably where rules like this live, and it is now called in the real-word pass, so the rule loop must skip it as a placed family.